When the command line is wrong, the tool answers in Russian only for an unknown option. A missing value after an option, or a value given to an option that takes none, comes out as Qt's English text behind a Russian prefix. Both of these cases should get their own plain Russian message that names the option. Any other parser error may keep its current form.

Right now, when QCommandLineParser::parse fails, CommandLine::parse checks unknownOptionNames(). If that list has entries, it reports "Неизвестный параметр" with the first one. If not, it wraps errorText() in "Неверные аргументы: %1" and passes the result to usageError. So a user who writes an option with no value, or gives a value to a flag, reads a mixed-language line. Qt has no error codes for these cases, only the English text. The only way to tell them apart is to look at how that text starts, "Missing value after" or "Unexpected value after", and take the option name from between the single quotes. I'm moving this into a small helper in the anonymous namespace so parse keeps one clean call to usageError.

Matching on English text is fragile. A Qt translation or a new wording would break it. That is why anything I don't recognise falls back to the old "Неверные аргументы" wrapper and not to a wrong Russian message. If the quotes are missing, the captured name comes back empty. The two prefixes themselves are matched in full, so that case is unlikely. The unknown-option check stays first, as it is now. Tests should cover all four paths: an unknown option, an option such as the value-taking "off" given with nothing after it, a value given to a flag like help, and that the option name appears in the first three messages.